The profile tab is slow the first time a student opens it. Most of that wait is the style sheet being reapplied to the page's widgets over and over as the finished page is moved into place. Each widget should be styled and laid out once, where it stays, so the first opening feels quick.

Right now buildPage assembles the whole page bottom up. It fills the column, hands the column to the scroll area at the very end with scroll->setWidget(centredColumn(column, 720)), and returns the page. render() then puts the page into body_. Meanwhile the shell inserts the screen into its stack, and the screen is probably made without a parent at first. So each time a finished subtree gets a new parent, every widget in it is restyled, and the column is measured whole when it lands in the scroll area. I'll turn the order around. The page goes into body_ as soon as it exists, and the centred column goes into the scroll area while it is still empty. Children are then added where they will stay. render() only keeps page_. The shell's TabFactory takes the parent, and showIndex passes stack_, so the screen itself is born inside the stack. The app's factory and the shell test need the new signature.

I still need to check that body_->set and centredColumn behave well with an empty widget, and that nothing in buildPage depends on page_ already being set. A test should build a ProfileScreen under a shown parent with the theme applied and count StyleChange events on the column's direct sections. Each section should see at most one change, or two if it sets its own style sheet.